The heading-level rules currently live in two places. The function that judges a whole line as a heading uses them, and the step that merges continuation lines keeps its own private copy so it can track a line as it grows. The two copies can drift apart, and then a merged heading would be judged differently from the same text on one line. I want one shared definition that both the whole-line judgement and the merge step use. I also want the fallback scan for bold heading sizes to yield one size at a time, so the caller can fill its own buffer.

Today `heading_level` decides a line's level in this order. It first looks up the struct roles for the line's page and returns the level of the first marked item whose role is a heading. Failing that, it falls back to `size_heading_level`. That fallback uses the first item's font size and `line_mostly_bold`, or body size and not-bold when the line has no items. `merge_continuation_lines` needs the same answer for a line that keeps absorbing items, so it carries a local `LevelFacts` struct. The struct re-implements the first-size capture, the bold character counts and the role lookup, and it also holds a word count. Two copies of the same rules invite a slow divergence, and nothing currently ties them together.

I'll move that accumulator into this file as a public class, `HeadingLevelFacts`. It gets an `add(page, items, struct_index)` that can be called repeatedly, plus `level` and `mostly_bold`. Then `heading_level` and `line_mostly_bold` become thin wrappers that call `add` once over the whole line. That way there is only one implementation, and whole-line and merged-line judgements agree by construction. I prefer this to keeping `LevelFacts` and re-deriving the level from the merged `TextLine` each time, because the point of the accumulator is to avoid rescanning a growing line. The word count is not a heading-level fact, so it leaves the class and becomes plain `p_words` and `c_words` in the merge loop.

`page_roles` currently takes a `TextLine` just to read `line.page`. `add` receives a span of items rather than a line, so the helper should take the page number directly, and `line_struct_role` passes `line.page`.

The edge cases need care. The first size must come from the first non-empty part, and later parts must not overwrite it, so I keep it in a `std::optional<float>`. The first marked item with a heading role decides, so once `struct_level_` is set, later adds skip the lookup. Because parts are added in order, the first hit across parts is the first hit in the whole line. With no items at all, `level` must return what the old code did: body size and not bold. An empty span must not set the first size. Each `add` looks roles up under the page it is given. The old code used the incoming line's page, so that stays equivalent as long as merges keep their page argument.

Separately, `bold_heading_sizes` returns a fresh vector that `find_heading_sizes` immediately passes to `distinct_sizes`. I'll replace it with `next_bold_heading_size`, which advances a caller-held position and returns the next qualifying size or nothing. The caller can then clear and reuse its existing `sizes` buffer. The filter itself stays as it is: the first item is bold, its size over body size is at least 1.05, and the rendered line has a letter. The position must move past the found line, and to the end when nothing is found.

For tests, I want a property check. For each of several lines, split the items at every cut, add both parts in turn, and compare `level` and `mostly_bold` against `heading_level` and `line_mostly_bold` on the whole line. The lines should cover a large non-bold line, a mixed-bold line, a whitespace-led line, and a struct-marked line where a P item precedes the H3 item. A default-constructed facts object should read as body text with no level. The size scan test should pin the returned size, the position just past the found line, and a final empty result with the position at the end.